The convert headers all sit in one flat folder, so frame preparation, size rules, running a conversion and output files are mixed together. They should be grouped by role so each area is easy to find. This test file's includes must follow the new layout.

This test file covers frame preparation: the size rule, scaling and cutting, the watermark, and the colour steps. Today it pulls FrameColorReducer, FramePreparer, FrameScaler, NearestColor, PaletteChooser, WatermarkOverlay and SizeRule straight from convert/. Once the convert sources are split into subfolders, those paths no longer resolve. The preparation headers go under convert/prepare, and SizeRule goes under convert/size beside SaveCheck and SizeFit. Running code such as ConversionDriver and GifOptions goes under convert/run, and output code such as AtomicFile and GifTarget goes under convert/output.

I only change include paths here and keep them in sorted order, so no test logic changes. The gif/document includes stay as they are. Every other file that includes these headers needs the same update, including the benchmark, the CLI options, the end-to-end tests and the app sources. The build system's source lists probably need a look too. Success is a clean build and the same tests passing.